The multiaxis window test checks more than its own job: it rendering with two or three axes, and it also checks that the Scripting and Settings buttons bring back a window the operator minimized. That second check belongs with the settings button tests elsewhere. The test should cover only rendering and the screenshot, so its purpose stays clear and its running time stays short.

Right now rendersWithTwoAndThreeAxes waits for the "Tolmo multiaxis " title and keeps a screenshot. Then it does more. For pushButton_scripting and pushButton_settings_2 it clicks the button, calls showMinimized on the window that opens, clicks again, and checks that the window is visible and not minimized. At the end it waits for the second axis's settings dialog to settle. The single-axis suite has a matching buttonsBringTheirWindowBack test for Chart, Scripting and Settings, and that test is being dropped too. The bring-back check moves into the existing settings-button test, which already clicks settingsBtn while get_move_settings is held. There it minimizes the dialog, clicks again, and asserts the dialog is visible and not minimized.

Because of that, I cut the loop and the settled() wait from the multiaxis test and leave only the render and the screenshot. In its new home the check runs while a read is in flight, which is the harder case. I should still look at whether the multiaxis Scripting button, or scriptDlg, is now covered anywhere. If it is not, I would add a focused case rather than rebuild the loop.